In the period report, expenses are grouped by the category text exactly as stored. A built-in category recorded while the app was in Arabic and the same one recorded in English come out as two separate rows. They should be one row, named in the current language.

Right now `Reports::period` adds each expense's amount into `expensesByCategory` under the raw `e.category`. Categories are saved in whatever language the UI showed when the expense was recorded, so "إيجار" and its English translation become two keys and two rows. The expenses screen sums the same way, so it has the same problem. A category the owner typed themselves should stay as it is. Only the system's own words should merge.

I'll normalise the key with `core::expenseCategoryName` from core/constants.h. It checks the stored text against each built-in source word and that word's English from the TextTable, and returns the word in today's language. Any other text passes through unchanged. I could normalise at display time instead, but the map is keyed by category, so two keys would still produce two rows. The merging has to happen when the totals are built. The expenses screen grouping and its row labels need the same call. A test should record one built-in category in each language and check for a single summed row, and check that a custom category keeps its own row.